When an outside matrix is attached to a data table and someone sorts that matrix directly, for example with SortRows, the values move but the table's cell states stay where they were. Marks then sit on the wrong cells. The states in the sorted range should follow their values, just as they do when the table runs the sort itself. Row and column names are not part of such a direct sort and should stay put.

Separately, if a bulk operation on the table is left by an exception, its collected events should be dropped. A change handler must not be able to throw while another exception is already in flight.

At the moment OnMatrixSortExchange does nothing unless FSorting is set, and only the table's own sort sets that flag. A sort started on the shared matrix still reports each exchange to the table; with What being 2 for rows and 1 for columns, it passes the two indices and the first..last range. The table ignores these reports, so FStates drifts away from the data.

I want the per-cell state swaps to run for every reported exchange, still within the existing bounds checks against FNRows and FNCols. Two other swaps depend on settings the table prepares only for its own sort. The first swaps the sort key's state when FSortKey lies outside the reported range. The second swaps row or column names, attributes and, for columns, FScale when FSortWithNames is set. For a direct sort FSortKey and FSortWithNames hold whatever an earlier table sort left behind, so acting on them would move a key state or names that the caller never asked to move. I therefore keep the FSorting test on just those two parts instead of removing it entirely or adding a separate handler for outside sorts. A short comment above the function should record that direct sorts are covered as well.

The other problem is TDTBulk. Its destructor always calls EndBulk, and that fires the collected events. If the scope is left by an exception, a handler may throw during unwinding and the program terminates. I record std::uncaught_exceptions() at construction. In the destructor, if the count has gone up, I decrement FBulkDepth, clear FPending once the depth reaches zero, and return without firing anything. Comparing against the count at construction, rather than checking whether any exception is in flight, means a bulk opened inside some other object's destructor during unwinding still ends normally. The destructor needs noexcept(false), since EndBulk can let a handler's exception through on the normal path. This requires the exception header. TDTBulk reaches FBulkDepth and FPending directly, so I still need to check that it has access to them. I also need to check whether EndBulk does any other bookkeeping that the early exit skips.

Edge cases include exchange indices outside the table's size and ranges that reach past the last row or column, which the existing bounds checks and std::max/std::min clamps already handle. I should also confirm that FSorting is reliably cleared after the table's own sort, or stale key swaps would leak into direct sorts.

The test should take the outside-matrix setup and mark one cell. It should then set values so that sorting by the first column moves that row, and call SortRows on the matrix itself. It should check that the mark moved to the new row, that the old cell is now clear, and that exactly one exchange event reached the listener.